The start-up log's early read is parked in the document, and whatever open comes next consumes it. That is a hidden hand-off that any intervening open can take or drop. The read should go straight to the open of the log the program was started with, and to no other open.

Today InitInstance hands the preread to the document through PrereadLog right after building it. That is before the main frame exists. Later, if there is a log file, it calls m_mainFrame->OpenLog(logFile). CVelmoraDoc keeps the read in m_preread, and the next OpenDocumentFile moves it out and uses it only if it reads that file. So the read is tied to "the next open" through document state, not to the open it was meant for. If the open doesn't happen, because logFile is empty and OnNewDocument runs, the read just sits in the document until some later open drops it.

I'd rather pass it as an argument. OpenLog and OpenDocumentFile each get an overload that takes a std::unique_ptr<CLogPreread>, and the one-argument forms forward nullptr. Then m_preread and PrereadLog go away, and InitInstance moves preread into OpenLog only on the file branch. On the empty branch the read is released when InitInstance's local goes out of scope. I need to check that this is acceptable.

OpenLog's early return for a log that is already open drops the read, which is fine. The document test should open the file with the read handed to it, confirm that a read of a different file doesn't serve the open, and confirm that the next open of the same file reads it itself.